The agent can still leave the banner in a half-changed state. A message file whose values it cannot use, such as a non-numeric font size, an expiry that is not a date, or a number too large, can take the live banner down or cost it its expiry. The same broken file is then read again at every poll. A share file that grows after its size is checked can still be read in full. Polls and HTTP answers that arrive while a fade or a monitor move is running act on a banner that is only part-way there. A refused file should leave the shown message exactly as it was.

Today `changedPoll` calls `applyEveryReread` and then `actOnLine1`, which goes to `newMessage`. `newMessage` fades the live banner down first and only afterwards converts each field: `CLng`/`CInt` on the placement, colour, width and offset lines, `legacyExpiryFrom` on the older expiry, and the `IsNumeric` check on the font size that throws `ErrTypeMismatch`. A bad field is therefore found after the banner has already changed. The error reaches `generalError`, and the shown message is left faded, with its state partly overwritten. A file cut after its seventh line looks, to this code, like the oldest layout with an empty font size, so it hits exactly this case.

My fix is to read every value that can be refused before anything changes. I will pull these values into a small struct filled by a static `readMessageValues` and call it in `changedPoll` for any kind other than clear or terminate, before `applyEveryReread`. If it throws, I go through `failBeforeActing`, which restores expired, hasExpiry and fileTimeExpiry, so the live message keeps its expiry. I will give that function a flag so it does not restore `heldChangeMark` here: the new mark stays held, and the file is read again only once it changes. That differs from a file caught half-written, which must be read again. In HTTP mode I also hold the fetched text for the same reason. `newMessage` and `actOnLine1` then take the values instead of parsing the lines again. The legacy expiry in the struct is invalid when there is a new-style expiry or "TIMEOUT NEVER", and `newMessage` tests `isValid()` where it used to compare strings. I also have to make sure the checks stay in the same order, so an overflow still reports error 6 and a bad number still reports 13.

On the share path, the size check through `QFileInfo` happens before the read, and the file may grow in between. I will read at most `kMaxShareFileBytes + 1` bytes and refuse the file when the read finds more than the limit, with the same "too large" warning, which I build once. The early size check stays as a cheap first refusal.

The fades pump events. A timer tick, an HTTP answer, or Send to Tray can therefore run in the middle of a fade or a monitor move and act on a banner that is between states. I will count open transitions with an RAII `Transition`, taken in `FadeRunline` and around every `guarded` poll step. `tmrStatus_Timer` and the fetch callback then defer through `whenAtRest`, which runs a step at once only when nothing is running and nothing is queued, so the order of requests is kept. The fetch callback must now capture `fetched` by value, because it may outlive the call. When the last transition ends, the destructor schedules `runAtRest` with a zero-length single shot, so queued work runs from the event loop and not from inside whatever closed the fade. `runAtRest` stops when a step starts a new fade, and the rest waits for that fade to end.

Separately, in `FadeRunline` I clear `leftFaded_` before `view_.fade(true)` starts. Until now it was cleared only after the fade, so a poll ending during the fade-up could hide a banner already on its way up.

The tests should pin down the following. Each refusal case (cut after line 7, a non-numeric font size, a legacy expiry that is no date, a width, colour or left past its range) logs the right error number and makes no banner calls at all, not even the requested logo. The live message's type and caption stay, and the same file is not reread on the next poll. The original expiry still fires. Another test covers a share file that is larger than its reported size and is read only up to the limit.